The same frame length is worked out separately in several places, and they disagree when the frame rate is 0. AnimationManager::IsShapeActiveAt divides 1000 by the raw rate. Every component should use one definition, so the timing decisions stay consistent.

Today IsShapeActiveAt computes the frame as the ceiling of 1000.0 over publishContext_->FrameRate(), cast to uint64_t. Times below that one frame count as active. With a rate of 0 the division gives infinity, and casting that to an integer is undefined. SlideBuild has its own FrameLength that clamps the rate to at least 1. ScreenAnimation::FrameLength returns 0 for a zero rate. So the same publish context can yield three different frame lengths. The default effect length is also computed in two places.

I'd rather add one shared helper in screen/FrameClock, with frame_clock::FrameLength and DefaultLength, than patch each copy. Then SlideBuild, ScreenAnimation and this manager all call it, and the local helpers and the <cmath> includes go. Whatever the helper returns for a zero rate needs a deliberate check, because ScreenAnimation's old 0 differs from SlideBuild's clamp. Tests should pin ordinary rates, for example 30 rounding up, plus the zero rate, and show that all three callers agree.